The Exif report prints the orientation tag only as a bare number, such as "orientation: 6". Users cannot tell from that how a viewer will show the photo. They also cannot tell that the turning commands now work on the picture as shown and reset the tag. The report should say in words what each value means, and for an image that is not upright it should say how the commands treat it.

Today printExif prints "none" when exif.orientation is 0 and otherwise prints the integer alone. Values 1 through 8 each stand for one way of showing the stored samples under TIFF 6.0 tag 0x0112. The turning commands now default to the image as shown: they set asShown, write orientation 1, and keep the tag only with --stored. Because of that, a bare number is no longer enough for someone deciding which command to run. I'll add a small lookup that maps 1..8 to a short phrase, indexed by tag - 1. Any other nonzero value gets a "not a value 1..8" suffix, so a malformed tag is still printed without reading past the table. The phrase is appended to the existing line, so the line keeps its prefix and the number.

For values 2 through 8 I'll also print a two-line note. It says rotate, flip, transpose and transverse work as shown and write orientation 1, that --stored turns the samples and keeps the tag, and that orient makes the picture upright. I'll leave the note off for 1, because nothing needs correcting, and for out-of-range values. Tests should pin down the suffix for each of 1..8 and for something like 9. They should also check the note appears for 2..8 only and that "none" still prints for 0.